When the agent starts from the command line, it serves requests but does not run the scheduled events that the home's trap file defines. Nothing on startup tells the user whether any events are active or which trap file they come from. The agent should schedule those events whenever it starts, as the main window does, and report them in the startup banner. For the demo home, that line reads "Events: 2 scheduled (trap file default.trp)." Without it, a user cannot tell from the console whether traps will be sent.

The SIGTERM test in this file pins the agent's console output exactly. Today it expects the "Agent IP Address: 127.0.0.1 (UDP port N)" line to be followed directly by the statistics block, which starts with the GetRequests/GetBulkRequests row. Nothing between those two says anything about scheduled events. So the command-line start either does not set up the trap file's events at all, or sets them up silently. Either way the user cannot see whether traps are coming.

The main window is gaining an events member built from its configuration, event loop, status list, request id sequence and MIB info. That member lives from a successful start until the stop or release, and its lines go to the main status list. The command-line agent should probably reuse the same component rather than grow its own scheduling. Its status lines would then go to standard output, and both front ends would agree on how many events a trap file yields and how the summary reads. A separate copy for the command line would be easy to write, but the two would drift apart.

The console summary belongs right after the address line, once the agent is actually serving and before the statistics. That matches the window, where events exist only after a successful start. For the demo home the expected text is "Events: 2 scheduled (trap file default.trp)." I still need to check how the component words the line when a trap file has no events or is missing. The SIGTERM test only pins the demo case, so any other wording is mine to choose and must stay consistent.

Several other tests are affected. The SIGHUP reload test waits for the stop/start/address sequence as a substring. An events line after the address does not break that wait, but the reload path has to stop the events and schedule them again, and I need to confirm it does. The SIGUSR1 and SIGINT tests match statistics fragments with waitFor, so an extra banner line should not disturb them. The usage-error test is unaffected in substance, since none of those argument errors reach the start. I am also letting the formatter reflow a few long calls in this file: the v3 snmpget call, the Background argument lists, the SIGHUP waitFor, and the grouping in the usage-error list. None of that changes behaviour.

Timing is one edge case. Once events are scheduled, a trap could fire while a test is still waiting on output, and its lines could end up between banner lines. The SIGTERM test compares the whole output, so I need to check what the demo's two events do and when they fire. If they produce output, a short-lived test might see it. I also want to know whether stopping the agent on SIGTERM releases the events cleanly, so the final "Agent has been stopped." block stays last.

Within this file, the test should pin the exact summary line and where it sits, between the address line and the statistics, for the demo home copied by copyDemoHome. That guards both the count of scheduled events and the name of the trap file that was read. I am leaving the reload, signal and usage tests as they are in substance. They keep checking that the new startup step does not disturb the reload, signal or usage-error handling.